In the multi-line text box, selected text cannot be dragged. Pressing on a selection just moves the caret and starts a new selection, so the only way to move text is to cut and paste. Other text areas let you drag a selection: drop it elsewhere in the same box to move it, drop it in another application to move or copy it there. The box should do the same. A plain click on the selection should still place the caret, and moving text within the box should undo as one step. The single-line box should keep its current behaviour.

Today `MousePress` in a box of paragraphs handles a left press by going straight to `MoveCaret` at the pressed position, so a press on the selection collapses it. `MouseMove` then extends a selection from there. The drop side already exists. `DragMove` accepts acceptable data and moves the caret under the pointer. `Drop` moves the caret and, for paragraph boxes, calls `PasteText`, which converts the incoming text and pastes it into the model. Nothing ever starts a drag from the box.

I want a press on the selection to be held back rather than acted on. In a paragraph box, a left press without Shift and with the position inside the selection sets a pending flag, `mightDrag_`, and returns without moving the caret. The bounds are inclusive, so pressing exactly at either edge of the selection also counts. If the mouse then moves beyond `QApplication::startDragDistance()` from `mousePressedAt_`, I start the drag. If the button comes up first, `MouseRelease` clears the flag and puts the caret where the button was released. That same path covers the release after a finished drag. The flag also has to be cleared at the start of every press and on a double click, so a stale value never hijacks a later move.

The drag itself puts `model_.SelectedText()` into a `QMimeData` and execs a `QDrag` owned by `box_`, offering copy and move with move as the default. `exec` runs its own event loop, and the box may be closed during it, so I guard it with a `QPointer` and do nothing afterwards if the box is gone. When the action is a move, the text has to leave the box only if the target is somewhere else. A drop inside the box has already moved the text. Drops may arrive at either `box_` or `surface_`, probably depending on which widget is under the pointer, so I compare the target against both.

On the receiving side I need to recognise our own move. That means the event's source is `box_` and the drop action is a move. A copy drag inside the box, for example with a modifier held, should behave like any other drop and paste at the caret. For our own move, `DragMove` must not move the caret, because that would destroy the selection the drop is about to move. `Drop` then asks the model to move the selection to the drop position. I want the model to do this as one operation rather than a remove followed by a paste. It gives a single undo step, and the model can work out the target: a position after the selection shifts back by the selection's length, and a position inside it lands at its start. The inserted text still needs the same conversion that pasting applies. So `PasteText` becomes `Pasted`, a const function that only returns the converted text, and both the clipboard paste and the drop call `model_.Paste` themselves.

Everything is limited to boxes with `rules_.Paragraphs()`. The line edit keeps its press behaviour and still accepts drops as before. The selection-clipboard copy in `MouseRelease` stays after the new caret placement.

Tests should pin down several cases:
- Dragging a selection to a later and an earlier point in the same box moves it, and a single undo restores the original.
- Dropping inside the selection leaves the text unchanged.
- Clicking on the selection without moving places the caret at the release point.
- Shift-clicking on the selection extends it as before.
- A move to another widget removes the text, while a copy keeps it.
- Closing the box while the drag is in progress does not crash.